When a saved time switch's section has an ActionCount larger than the entries it actually holds, loading it invents extra switching times at midnight. Loading should keep only the entries present in the file, so a damaged or hand-edited settings file cannot add switching actions.

Today TZeitschaltuhr::LoadState reads ActionCount, clears Zeiten and loops from 1 to that count. For each index it reads Hour, Minute and Second with a default of 0. Any index the file lacks still becomes an entry at 0:00:00. The present test only checks that the list size stays at or below 10000, so the count is probably capped somewhere. Even so, a count of 2000000000 still yields thousands of phantom midnight actions. The cap limits the harm but does not stop it.

My fix is to skip an index whose Hour key is missing from the section. I prefer this to breaking out at the first gap, because a file with holes in its numbering would still load the entries that follow. The test sets ActionCount to 2000000000 over a single real entry. It should now expect Zeiten to equal exactly that one entry, rather than only checking that the size is bounded.